The launcher cannot start two kinds of application that the java command handles without trouble. A JavaFX application class that has no static main of its own fails today with a missing-main error, where java would start it through JavaFX's Application.launch. A modular application configured with only a main module and no class expects to run the main class named in that module's descriptor, and the launcher has no way of finding it. Both should start the way java starts them, passing the command-line arguments through. An empty main class should also get its own clear report.

Right now CallMain turns the class name into a Java string, loads the class and looks up a static main with signature ([Ljava/lang/String;)V. If that lookup fails and an exception is pending, it describes the exception. If nothing is pending, it calls host.ReportNoMainMethod. Either way the class never runs. There is no special case for JavaFX, and nothing checks for an empty class name before FindClass is reached. Nothing reads a module descriptor either, so a main module given without a class has no main class to run.

For JavaFX I want to do what the java command does. When main is missing, I take the pending NoSuchMethodError into a local reference, clear it, and look up javafx/application/Application. If that class can't be found, the runtime has no JavaFX, so I clear that exception as well. If the application class is assignable to Application, I fetch the static launch(Class, String[]) and call it with the application class and the same argument array that main would have received. When neither main nor launch is available, I re-throw the saved NoSuchMethodError and describe it. That keeps the failure report for an ordinary class without main the same as before. If no error was pending, ReportNoMainMethod still runs. I could instead check assignability before looking up main at all, but java prefers a real main when one exists, so main stays first and JavaFX is only the fallback. Clearing the error before calling FindClass also matters, because JNI calls should not be made while an exception is pending.

For modules I need the main class from the descriptor of a named module in the boot layer: Object.class.getModule().getLayer().findModule(name).orElse(null).getDescriptor().mainClass().orElse(null). I don't want seven copies of the same lookup, call and null-check code, so I describe the calls as a table of name and signature pairs, with "*" marking the one call that takes the module name. A loop walks the table, releases each intermediate local reference, and stops at the first null or exception. Whatever is pending at the end gets described once. The result comes back in slash form, so CallMain can use it directly, and a missing module or one without a main class produces an empty string. An empty class name then leads to the new host.ReportNoMainClass, which every MainInvocationHost implementation has to provide, including the recording host in the tests.

There are edge cases to watch. java.base exists but declares no main class, so the chain ends at the last orElse with a null. A missing module ends at the first orElse. Neither case should leave an exception pending or describe anything. If launch throws, the result is kMainThrew, the same path main takes. The descriptor gives a dotted name, so it has to be converted to slashes.

Other parts need work too. The test-double JVM needs a javafx/application/Application class with a static launch that records the call, along with a test class chain in which Application sits two levels up. That chain checks that IsAssignableFrom handles indirect subclasses. The real-JVM tests need a modular app and an FX app module.

The tests should pin down a few things. A JavaFX class without main reaches launch with the right class and arguments. The host sees only "about-to-run". Nothing is described, so the saved NoSuchMethodError is not leaked. DescriptorMainClass returns empty for java.base and for a missing module, returns "vorn/modapp/Main" for the modular app, and no exception is left pending afterwards.